The focal-length readout shows f and f′ in Russian, even though Russian school books use capital F. It also shows two equal focal lengths for a lens in one medium, where teachers expect a single value. The readouts should follow each language's school notation, so pupils see the letters their textbooks use.

The translation test's lblFocal row currently expects "f = 2,07 см   f′ = 2,07 см" in Russian and the same pair in English. That reflects signed Gaussian letters, which the window used everywhere. Now the readouts take a notation: Readout::languageNotation gives RussianSchool for Russian and UkSchool otherwise. Readout::focalLengths names one focal length whenever the letters say so and the lens sits in one medium. So in the default one-medium state the Russian label becomes "F = 2,07 см" and the English one "f = 2.07 cm". I keep the decimal-mark comment and add one that explains the single letter.

GraphTitles::imageDistancePlot now takes a notation. The englishBeyondTheWindow check has to pass one explicitly. UkSchool fits, since the test is about English text not leaking Cyrillic. The test still needs to pin down that no Cyrillic character appears once the English translator is installed.